Converting bare LF line endings to CRLF while copying is one of the hot paths, and on machines that support AVX2 it still works through the input only sixteen bytes at a time. We would like that copy to go faster on such machines by handling more input per step. The output must stay byte-for-byte identical: an LF already preceded by a CR is left alone, including when the pair straddles a step boundary. Machines without AVX2 must keep today's behaviour, using the SSSE3 path or the plain byte loop.

Today `CopyWithCrLf` checks once, into a cached static, whether the CPU has SSSE3. If it does, it calls `CopyInVectors`; otherwise it calls `CopyBytes`. `CopyInVectors` loads sixteen bytes, compares them against LF and CR, and turns both results into bitmasks. An LF counts as bare when the byte before it is not a CR, and a `cr_before` bit carries that check across step boundaries. It then interleaves each group of eight bytes with CRs and places them using a per-group shuffle from `kExpansion.shuffle`, advancing the output by eight plus `kExpansion.added`. Whatever tail is left goes to `CopyBytes` along with the carried CR state.

The cost is mostly fixed work per step: two compares, two movemasks, the mask arithmetic and the loop overhead, all paid for every sixteen bytes. I can halve that with 256-bit compares and movemasks. The 32-bit masks still fit an unsigned, the shift by one still finds CR-then-LF pairs inside the step, and bit 31 of the CR mask becomes the new `cr_before`. I considered simply calling the sixteen-byte loop body twice per step, but that saves none of the fixed per-step work.

The tricky part is that AVX2 unpacks and byte shuffles act on each 128-bit lane separately. Unpacking the low 64-bit halves therefore pairs group 0 with CRs in the low lane and group 2 in the high lane. The high halves give groups 1 and 3. Rather than permute across lanes, I accept that layout. I build each lane's shuffle control from the existing sixteen-byte `kExpansion` entries using `_mm256_set_m128i`, then store the four 128-bit results in the order 0, 1, 2, 3. Reusing the existing tables means no new tables are needed. The header moves to `immintrin.h` so the AVX2 intrinsics are available, and dispatch checks AVX2 first with its own cached static, then falls back to SSSE3 and then to scalar.

Each store writes sixteen bytes but advances at most sixteen, and sometimes only eight. So it can write past the final output position, probably just as the sixteen-byte path already does. I should confirm that callers size the output buffer for this. Inputs shorter than thirty-two bytes skip the loop entirely and go straight to `CopyBytes` with no carried CR.

Tests should compare the output against a scalar reference on an AVX2 machine, since the dispatch cannot be forced. The cases to cover are a CR/LF pair split at each 8-byte group boundary, at the 16-byte lane boundary and across 32-byte steps. They should also cover input that is all LF, which gives maximum expansion, input that already uses CRLF and must stay unchanged, and lengths that are not multiples of thirty-two, so the tail handoff is exercised.